Work-mode texts and server presets are bundled into one per-build "BuildValues" that every command context carries as its "English build". Work-mode handling should stop depending on the build, and only the starting server entries should differ between builds. This way files and frames come out the same whichever build reads them.

Today Context holds `const BuildValues& build` next to options. BuildValues carries the five work-mode list texts and the two server presets. Commands pass it down to the parameter, frame and JSON helpers, and openFile, which takes only a path, opens a file over the English build's initial values. The only real per-build difference is which servers a configuration starts with: rotate.aprs2.net on one side, the Asian pair on the other. Work-mode texts don't have to follow the build, since codes already go back unchanged. So I'm removing the build member and the header comment that mentions it. I'm also rewording the openFile note to say it opens over the initial values, meaning the worldwide servers.

I'll drop the reference outright. Keeping a narrowed reference is an option, but the worldwide presets can be named where they're needed. The constructor in the source file still needs a check, and so does every use of context.build across the commands. Those should call InitialParameters(kRotateServers) and the helpers that no longer take a build. Tests should confirm that a file saved and then opened over either preset yields the same write frame and no differing fields.